The comment on statDiskSpace describes only the POSIX behaviour, statvfs. Now that the project builds on Windows too, it should say how the query is made there, and when it fails with no result. Callers need that to handle the no-result case on every platform.

Right now the header comment says statDiskSpace asks the kernel through statvfs and returns nullopt when the space cannot be queried. It also warns that the call may hang on a dead network mount. The project is gaining Windows paths all over: a Win32Launcher, mutex and event handles in SingleInstance, code-page notes in findFiles. So this declaration should describe the Windows implementation as well. There the query goes through GetDiskFreeSpaceExW, and it yields nothing in more cases: a CD-ROM, a network drive, or a drive that is not there, as well as a path that does not exist.

I'm only changing the comment. The declaration and the DiskSpace struct stay as they are, readOnly field included. I'm keeping the hang warning, because the timed wrapper below it depends on it. Still to check: the Windows implementation really returns nullopt in those cases, and the callers treat nullopt as "unknown" and not as a full disk. A test on Windows should check that a path that does not exist gives nullopt.